The header for running qlsim.exe in tests spreads its notes between the file comment and the function comment, away from the fields they describe. A reader of QlsimRun cannot see from the struct that exitCode may be WAIT_TIMEOUT or that out and err have "\r\n" read as "\n". Each note should sit beside the field it describes.

Today the file comment says qlsim.exe runs as its own process and that its standard output and error come back with "\r\n" as "\n". The comment on RunQlsim says the arguments are given as on a command line, quoted where needed, and that a run lasting longer than 30 seconds is killed and reported with exit code WAIT_TIMEOUT. Both facts are really about what a QlsimRun holds. So I move them onto its members: the 30-second kill and WAIT_TIMEOUT go on exitCode, and the line-ending note goes on out and err. The file comment keeps only that the tool, beside the test program, runs as its own process.

I drop the quoting note. The interface tests already pass whole quoted command lines, such as the escaped name in AddsListsAndClears, so callers show the convention by example. This matches the way the tests are being trimmed. No declaration or behaviour changes, so no caller changes and no new test is needed. A build is enough.